The saved load state has no record of whether pacing is enabled. After a save and reload the pace setting is lost and quietly reverts. It should round-trip through the JSON state. A state with a malformed pace value should be rejected with a clear error, not guessed at.

Today StateToJson writes generation, tray and medium but not the pace flag on TLoadState. StateFromJson reads generation with a default of zero and tray with a default of "closed", so s.pace keeps whatever its default is. That means a serialized state can't carry pacing across a round trip. I'll write pace as a plain boolean. On the reading side I'll read it only when the key is present, so older state text without it still loads and keeps the field's default, which I should confirm in the struct. I won't use j.value("pace", ...) like the neighbouring fields, because that would throw or coerce on a wrong type. Instead I'll check is_boolean explicitly, set error to "pace is not true or false" and return false, which matches the function's error-reporting contract.

Tests should cover a round trip with pace true and with pace false, text with no pace key loading as the default, and a string or number pace failing with that exact message.